Several source files each carry their own hand-written ASCII case folding and case-insensitive comparison. The copies differ in shape and are easy to get subtly wrong. I want a single shared ASCII-only case behaviour used throughout, with no change to how sibling file extensions are flipped between cases.

otherLetterCase first checks whether the extension contains any lowercase ASCII letter. It then walks a copy of the extension. If there was a lowercase letter, it turns each a–z into A–Z. If there was none, it turns each A–Z into a–z. Everything else stays untouched. The inline arithmetic repeats what the settings, header, catalogue and ECW code each carry in their own versions. So I'm moving that code to a shared ascii_case.h and calling pw::asciiUpper and pw::asciiLower here.

The loop becomes a single conditional per character. That is only equivalent if asciiUpper changes nothing but a–z and asciiLower changes nothing but A–Z, so the shared helpers have to be ASCII-only and locale-free. A test should pin that down:
- "tif" gives "TIF" and "TIF" gives "tif".
- A mixed case like "Tif" gives "TIF".
- Digits, as in "jp2", pass through unchanged.
- Bytes above 127 are left alone.
- An empty string stays empty.